Several tests for the window queue each set up an upload with the agreed window by hand. They configure the queue, agree the window, restart the numbering, open the upload stream, and sometimes record a round trip. These copies have already drifted: the script runner sets a 20 ms gap, but the two timing tests never do. A new test can easily start from a slightly different state than the others. I want every test that starts a file write to start it the same way, so that differences between tests come only from what each test deliberately varies.

Right now `run()` calls `configure(window, 0)`, `setGapMs(20)`, `setAgreed(window)`, `restartNumbering()` and `open(Stream::Upload)` in that order. `blockNotOverdueWhileOnTheLine` and `repeatsWaitBehindWhatWasWritten` both use `configure(3, 9600)`, `setAgreed(3)`, `restartNumbering()` and `open(...)`, then call `noteRoundTrip(30)` after opening. They never set a gap. The only things that vary are the window, the baud rate and whether a round trip is known. So I'll write one free function in the anonymous namespace that takes those three, with the round trip defaulting to 0, meaning none is recorded.

A QTest `init()` slot would not work here. `run()` is a plain helper that builds its own queue, and the window and baud differ between callers. A small function taking the queue by reference suits all three places.

Two behaviour shifts come with this. First, the two timing tests now get the 20 ms gap as well. Second, `noteRoundTrip` moves before `restartNumbering()` and `open()`. I still need to check that neither reset clears the measured round trip. I also need to check that the gap does not move the overdue deadline in the first test, or change the three wires that `onNak(0, 1300)` returns in the second.

No new test is needed. The existing assertions are what has to hold. If one fails, the likely cause is that the gap or the round trip now lands differently, not that the scenario has changed. The scripted cases in `run()` keep exactly the same call sequence, so their expected strings should not move.